When exporting the day's send history to a folder, two records whose codes differ only in characters that cannot appear in a file name (for example "x/y" and "x:y") end up with the same sanitized file name. The second file silently overwrites the first, so one JSON body is lost. Every exported record should land in its own file, with a predictable, readable name for the duplicates.

Right now THistoricoEnvios::Exportar walks the cursor and, for each row, passes DES_NOME_ARQUIVO through NomeArquivoSeguro, then hands the result to GravaArquivo in the destination folder. Sanitizing maps distinct unsafe characters to the same replacement, so "x/y" and "x:y" both become "x_y". Nothing tracks which names have already been written in this run, so the later write replaces the earlier one and the list of written paths holds the same path twice. I could try making the sanitizer injective, but that would change every existing file name, including the ones the current tests pin. It is simpler to keep the names and handle only the collision. I'll keep a set of names used during this export and, when a name repeats, insert " (2)", " (3)" and so on before the extension. The extension is the last dot and whatever follows it, and only when that dot is past position 0, so a leading-dot name stays whole. The counter keeps climbing until it finds a free name. The set is per export, not a check against the folder, because files left from earlier exports are meant to be overwritten.

The test should add two rows whose codes differ only by "/" versus ":" and that have different bodies. It should check that both the plain name and the " (2)" name exist, and that the bodies "D" and "E" both survive. The existing hostile-name and symlink checks should keep passing unchanged.